Every side-by-side test class has the same start-up and clean-up code pasted into it. Each one holds its own Together member, skips the test case when namespaces are missing, starts the planned runs, and shows the runs' standard error after a failed test. Any change to this shared behaviour has to be made in every copy. I want it written once and shared by all these tests, with each test keeping only its own post-start checks.

Right now each test class, including the surroundings test, derives from QObject and owns a Together member. Each one also declares a cleanup slot that calls ProgramRun::showErrorOutputs() and an initTestCase slot. That slot runs TESTKIT_SKIP_WITHOUT_NAMESPACES(), calls together.startPlanned(), and then does its own work: pressAndOpen() here, and driver readiness checks, an input check on the idle run, or stallReaders() in the others. Some classes, such as the startup and signals tests, do nothing extra. The repetition is the only shared thing, so I'm moving it into a TogetherTest base class in togethertest.h. That base owns the Together object, provides the skip, start and cleanup slots, and calls a virtual started() hook once the planned runs are up. Subclasses override started() for their extra work.

I'm making started() a private override and not a slot, so QtTest doesn't run it as a test function. In the classes that had code after the start, I have to move the "private slots:" label down so that started() sits outside it. The base needs a no-op default for started() so the classes with nothing to add still work. Start() and rows() no longer name the together member in any code I'm changing, but I still need to check whether planning code elsewhere uses it directly. If it does, the base has to expose the member. A test should pin down that a QVERIFY failure inside started() still fails the case, and that a missing-namespace skip still happens before any run starts.